When no settings path is given, the modem test dialog should find its settings file beside the running executable, resolved the same way as the serial link code. The two should always agree, including for install paths with non-ASCII characters.

Today OnInitDialog uses options_.settingsPath when it is set. Otherwise it passes ExecutablePath() straight to SettingsPathForExecutable. The serial link code reads the executable's location from /proc/self/exe and now exposes it, as a std::string, next to ExecutableDir(). I want the dialog to use that one source, so it and the device-path resolution cannot disagree about where the binary lives. Whatever the dialog called before probably goes away or needs a look.

Because the shared function returns a std::string of raw filesystem bytes, I convert it with QFile::decodeName rather than treating it as UTF-8 or Latin-1. That way a path in the local encoding comes through intact. If /proc/self/exe cannot be read, the string is empty. The later isEmpty check only helps if SettingsPathForExecutable returns empty for empty input, which I need to verify.

Tests should pin down three things: an explicit settingsPath still wins, the fallback sits beside the /proc/self/exe target, and a non-ASCII directory name survives the conversion.